When a session-wide display change is committed while other live processes hold their own changes or virtual displays, the simulator settles the arrangement into the session layer from the screen those processes produce. Their arrangement leaks into what the session keeps after they end. The session layer should be settled from the session alone, and the on-screen completion should go into the relevant process layer.

Today `commit` writes each change into either the session layer or the caller's own layer. It builds a `before` view from the full state, which includes every live process layer, and writes the settling origins from `settlingChanges` into that same layer. For a session write, origins computed against a screen shaped by another process's override, such as a narrowed built-in mode, land in the session. They survive once that process is gone. I plan to split the work. The session gets settled against a view of the session alone. The screen's completion with live layers goes into one chosen process layer.

For that, `SimulatedState` needs three helpers. It needs a copy holding only the session and its counters, a test for whether any live layer holds a change or a virtual display, and a way to pick the layer that carries the screen-level placements. That layer is the caller's own if it holds something. Otherwise it is the one with the highest entry sequence, then any with a virtual display, and as a last resort the caller's, made on demand. On the other side, `commit` and `settleLayers` in the simulator use these, and `settleRemains` probably should settle the same way when processes end. A test should run a second live process holding a narrower built-in mode, commit a session placement, and check two things. After that process ends, the session origins match the session-only arrangement. While it runs, the screen is complete.